The main window is only half alive. The File, View and ? menus do nothing, F1 and About are dead, and the Map, Modeling and Calibration tabs are empty pages with blank captions. The window is a plain vertical stack with a hard-coded minimum size for the tab control. It does not follow the original twip-based layout: tab control, parameters panel, command bar and status strip. Choosing a View item should select the matching tab, and the tab captions should read like those items. The window should lay itself out at any size, not only the 1024 x 768 it was designed for.

Today FrmZB316 builds a central widget with a QVBoxLayout and stacks three things in it: SstMain, the parameters frame from PannelliPrincipali, and a hidden CmdErrInj button. SstMain has a fixed minimum size. In Form_Load the code records AltezzaBaseSstMain from the tab control's height, and nothing else uses that value meaningfully. The Help and About actions are created anonymously, so nothing can be connected to them. The first three tab pages are bare widgets. A language test even asserts that tab texts stay empty, which tells me the captions were never wired.

The cause is that page layout and command handling were never ported. The window needs to place controls in twips, react to size changes, and drive page-specific arrangement when a tab becomes current. Putting all that geometry arithmetic into the window class would bloat it and make it hard to test. Instead I want a layout object, PagineMain, that works through an abstract surface. FrmZB316 will implement that surface as SuperficiePagine. Its methods expose just what the layout needs: inner and outer sizes, whether the window is minimized, the geometry of SstMain in twips, the heights of the parameters frame and button, panel and status strip geometry, focus, the hourglass, and the per-tab arrangements. The alternative the current code suggests is to keep growing the QVBoxLayout. That would fight the original fixed-position design and never match the command bar and logo placement. So I drop the layout, and with it AltezzaBaseSstMain. Sizing moves into resizeEvent, and the resize handler calls the PagineMain code.

The chart pages get their own object, PagineGrafici. It owns the Map, Modeling and Calibration frames, commands and chart areas, plus DisponiTabMappa/Modello/Taratura and the plotting helpers. The window forwards those SuperficiePagine calls to Grafici. StatoTaratura comes from the global that PagineGrafici declares. The window also gains CmdParametri, a CmdBarBack frame, the CmdExpert and CmdView buttons, and the two logo labels with their level shapes. It needs named MnuInfoHelp and MnuInfoAbout actions and QPointer slots for the secondary forms (error ECU, expert settings, level setting, injector set, start-up). The forms can close themselves, and a QPointer goes null rather than dangling. Construction splits into CostruisciComandi, CostruisciBarraStato and ConnettiComandi, and ConnettiComandi runs in Form_Load where the height capture used to be. An eventFilter is needed for the logo's mouse down and up, because QLabel has no click signal. Form_KeyUp handles the hot key. The VistaPrincipale hooks for opening a configuration, the USB check, the oscilloscope and auto-tuning get real overrides. AzioniConfigurazione comes from ConfigCommands and serves the load and save menu items.

There are edge cases to handle. A resize while the window is minimized must not compute negative sizes, which is why Minimizzata is part of the surface. The first CheckTab runs before the window is shown, so DisponiFrmMain lays out once at load rather than relying on a resize that may not come. The status strip now belongs in the central widget, not in statusBar(), so TxtStatusBar still has to reach Pannelli->Valori as before. The tab index and the View menu index run in opposite order, since tab t matches MnuViewTab[4 - t]. Any mapping in MnuViewTab_Click and in the captions must respect that.

Tests should pin down several things. After a language switch, each tab's text should equal the View item that selects it with the ampersand removed; the existing test currently expects empty captions, so it has to change. Selecting a View item should make that tab current. Help and About should be reachable as named actions. The layout should be checked at a couple of window sizes, so that SstMain, the parameters panel and the status strip don't overlap and stay inside the client area.